When an animated addition finishes, the sum line only gives the arithmetic. It does not tell the user what the rods actually show. A negative result, or one with more digits than there are rods, leaves the board showing something other than the stated result, and nothing explains the gap. The sum line should say what the rods really show in those cases.

Today cAbacus::AddNum rebuilds the addend, and `before` when it is not taken from the shown value, from digit vectors with numberOf and reports them through SumDone. The report carries only those two numbers, so SumLine can print "before + addend = result" and nothing more. A negative result, or an overflow past the leftmost rod, leaves the rods at a complement or with the top digits dropped, and the line never says so. I want the sum record to also carry the number shown afterwards and every rod's digit, leftmost first, as a string. That way the line can name the complement, the truncated digits, or that the board cannot show a negative. The record therefore gains `shown` and `shownDigits`, and I need `<string>` here.

I would rather have the caller that knows the real `start` and addend report the sum once it finishes than keep reconstructing from digits inside AddNum. That caller is probably the session or form. Numbers may now be fractional, so formatting has to move off whole-number output. A test should check that `shown` equals ShownNumber() and that `shownDigits` has exactly Cols() characters.